Copying an image that has transparency puts only a plain bitmap on the clipboard. The alpha is lost. Pasting it back, or pasting into another program, gives an opaque picture.

What I want: when an image has an alpha channel or translucent palette entries, copying also offers a 32-bit bitmap that carries alpha, next to the usual bitmap. With the 透明度を保つ quality setting on, 貼り付け should prefer that bitmap and keep every pixel's alpha exactly. With the setting off, pasting should take the plain bitmap and give an opaque image. Round-tripping a transparent PNG through copy and paste should not silently flatten it.

Today the pixel-extraction helper, TransparentPixelsOf, is shaped only for drawing. It returns premultiplied blue, green, red and alpha, and it gives no size. That suits BlendOnto, but a CF_DIBV5 clipboard bitmap wants straight colour values with their real alpha. It also needs width and height. So I am splitting the work. A new RgbaPixelsWithAlpha returns straight red, green, blue and alpha, top row first, along with width and height, and does no premultiplying. TransparentPixelsOf stays as the premultiplied BGRA view for BlendOnto. Both the 8-bit translucent-palette path and the 32-bit alpha-channel path switch to that output.

The 32-bit path still reports false when every pixel is fully opaque. In that case copy falls back to CF_DIB alone. On allocation failure the vector is cleared, so behaviour matches what happens today. I considered un-premultiplying the drawing buffer for the clipboard. I rejected it because that loses precision at low alpha, and a paste would then not reproduce the opened pixels exactly.

The copy side then writes a V5 header, and the paste side reads it when the alpha setting is on. Those changes live in other code I still need to check.

The test opens basn6a08.png with QualityAlpha set to 1 and copies it. It checks that CF_DIB is still present. It checks that the CF_DIBV5 header is 124 bytes, that the bit count is 32, and that the alpha mask 0xFF000000 sits at offset 52. Pasting must produce the same RGBA as the opened file, with no messages. Then it sets QualityAlpha to 0 and answers IDNO to the save prompt before pasting again. Every pixel of that result must have alpha 255. Red must match wherever the original pixel was fully opaque; translucent pixels are only required to be opaque, since their colour may differ in the plain bitmap.